The interface draws its pages from a const App, yet some reads still change state. Asking for a section's items stores the list and can quietly create that section's browse state. The phone-pairing QR code is kept in a field that a helper outside the class writes to. I want every page read to work on a const App with the same results and the same caching. I also want a "Browse…" button in the playlist editor that picks a local file without freezing the interface and fills the form's path once a file is chosen.

Today `section_items` is non-const. It writes the result into the App's own `item_lists` map, which is capped by `kMaxItemLists`. It also goes through `section_view(kind)`, and that accessor default-creates an entry in `section_views` the first time a kind is asked for. The old test relied on this: a default browse state appeared for the chosen category but not for `CategoryScope::All`. Because the views are created lazily, a const accessor has nothing to return for a missing kind. Pages that only read therefore need a mutable App. The pairing QR code has the same problem: `pairing_qr_cache` is a plain member that a free `pairing_qr_for` fills in.

The fix for the views is to give every kind its `SectionViewState` from the start, with one entry each for Live, Movie and Series set in the constructor. When a playlist changes, `select_playlist` resets each view in place instead of clearing the map. A const `section_view` can then use `at()` without a missing-key case. For the item lists I could mark `item_lists` as mutable right on App. The caches the pages already use (favourite keys, group indices, top categories) live together in `ListCaches`, and the comments already say the caches are not the App's state. So I'll move the item-list map and the QR pair there too. That lets `section_items` and a new member `pairing_qr(device)` both be const. Other code and the tests then lose direct access to the map, so I'll add `remembered_item_lists()` and `forget_item_lists()`. `select_playlist` calls the latter.

For the QR code, the cache is keyed by the phone URL built from `service_base` and the device. If the address differs, it encodes again. If `make_qr` fails, it returns null and caches nothing, so a later frame tries again. The returned pointer stays valid until the address changes.

The tests need matching updates. RememberedItemLists can no longer assert that the lookup creates views, so those checks go. The counts go through `remembered_item_lists()`, and the check that a new catalogue leaves exactly one list stays. ItemActions should check that the Live view has nothing `selected` rather than that it doesn't exist. The QR test should compare against a fresh `make_qr` of the same address. It should also mark the kept matrix to show a second call returns the same object, and show that a different device gets its own encoding.

Separately, the editor's Browse button must not block the frame. I'll run the chooser off the interface thread and deliver the pick as a `msg::PlaylistFileChosen`, handled in `on()` like `SubtitleFileChosen`. The handler fills the form's path. I still need to check what happens when the editor is closed, or a different one is open, by the time the result arrives. While here, I'll reword the `request_frame_after` comment: it sets a latest deadline for the next frame, and drawing asks for it through `ask::FrameWithin`.